When a second monitor is plugged in or unplugged, the planet widget jumps back to the position saved for the current orientation. Wherever the user had dragged it is lost, even though the primary screen did not change. The saved landscape and portrait offsets should be reapplied only when the primary screen's size actually changes, as on a rotation. When only the set of monitors changes, the widget should stay where it is, and be brought back only if it ends up off the screens or barely on them. Separately, the placement code should stop needing the whole application object.

Today `rotationTimer_Timer(App&)` reads the primary screen size and the list of screen geometries on each tick. It calls `mainScreen(app)` if the height, the width or the geometry list differs from the stored old values. `mainScreen` chooses landscape or portrait from the primary screen's pixel size. It moves the form to the saved offsets for that orientation if the matching `widgetLandscape`/`widgetPortrait` flag is "1", and sets the planet's opacity to zero if `aspectHidden` matches. Then it runs the position through `keptOnScreen`. Both functions wrap their bodies in `ErrorTrap` steps and reach everything through `App`.

The bug comes from putting `oldScreens != screens` in the same condition as the size checks. Attaching or detaching a monitor changes only the geometry list, yet it still runs the orientation rules, and those overwrite the user's drag with the saved offsets. I'll split the condition. A change in primary width or height still runs `mainScreen` and updates the old sizes. Otherwise, if only the screen list differs, I'll move the form by `keptOnScreen` from its `framePosition()` against the new geometries and do nothing else. `oldScreens` is updated in both cases, so a monitor change is handled once. If both the size and the list change together, the first branch wins. That is still correct, because `mainScreen` ends by calling `keptOnScreen` with the current geometries. I could instead pass a flag into `mainScreen` to skip the offset moves, but a separate branch is clearer, and it also keeps the opacity rule from running again when nothing about orientation has changed.

I'm also turning these into members of a placement object. It holds a shared context (services, settings store) and owns the screen measures and the aspect ratio, so nothing here depends on `App` any more. Settings come from the store. The "1" flags become `isOn`, and `aspectHidden` is read as a number and compared against named constants for the hidden-in-portrait (1) and hidden-in-landscape (2) cases instead of string literals. A value formatted slightly differently probably still matches now. The landscape case keeps its extra requirement that `landscapeHoffset` is not empty. I'll add comments explaining the margin constants, and a small helper for moving a form to a point.

The `ErrorTrap` wrapping goes away from these functions. I need to check how failures get reported from the new call sites in `App`. `main_routine` now calls `placement_.makeVisibleFormElements()` and `placement_.determineScreenDimensions()` directly. The timer wiring and whatever drives `rotationTimer_Timer` also need a look, since the timer host is moving under placement.

Other changes follow from this. The screen-dimension file becomes member functions in the same way. `App` constructs the context and the placement object and hands them to preferences and the menu form. In the tests, the fixture alias `Placement` becomes `PlacementTest` so it doesn't clash with the class name. Assertions move to `a.placement().screen()` and `a.placement().aspectRatio()`.

Tests should cover several cases. First, with two fake screens, drag the widget somewhere on the primary screen away from its saved offsets, remove the second screen, tick the timer, and check that the widget has not moved. Second, with the widget on the second screen, remove that screen and check that it is pulled onto the remaining one by the `keptOnScreen` rules. Third, swap the primary size between landscape and portrait and check that the saved offsets and the `aspectHidden` opacity are still applied. Fourth, change the size and the screen list in the same tick and check that the orientation path runs. The existing orientation-rule and twips tests should pass unchanged apart from the accessors.